While hiding rows in the terminal, a slow request shows nothing. The bar gives no sign that a row is waiting on the site, or for how long. A run that meets the login page ends as a plain stop, with no hint to log in again. Failure reasons in the export keep only the start of the reply. The terminal should show the wait, name the expired login, and keep the site's whole reply.

Today TerminalReport's progress bar only tells a pause countdown (pauseEnd_). Nothing marks when a row's request went out, so a hung request looks like a frozen bar. HideRowFinished stores the short GBK reason in reasons_. The reply it draws on is only the start of the site's answer, so the exported list loses detail. Nothing records that the last row met the login page, so the summary can only say "stopped".

I'll add a HideRowStarted override that stamps requestSent_. HideRowFinished, HideStarted and HideEnded clear it. HidePause sets it to pauseEnd_, because the request goes out when the pause ends. Once RunProgress::kWaitingShownAfter has passed, the bar shows the seconds waited against WebAccessDefaultTimeout(). HideResult gains loginExpired, taken from the last row's RowFailure::Kind::LoginPage. The command can then tell an expired login apart from a user stop. FailureReasons will hold DescribeFailureInFull(failure). A test should pin down that no wait shows during a pause or before the threshold, that the login flag follows the last row only, and that the reasons keep the full reply.